The dialogs' text fields accept text of any length, even though the model stores these texts with a maximum length. A user can type past the limit and learn of it only later, or not at all. Typing should stop at the limit. Text that was already too long when the dialog opened should stay whole, so that pressing OK can say what the limit is.

Today the dialog helpers header offers MakeCheck, MakeRadio, MakeButton and OkCancel, and nothing that limits a field's length. The data exchange is gaining length-checked Text overloads for QLineEdit and QPlainTextEdit, which fail with LengthMessage on OK. Without a limit while typing, the user only finds out at that point. QLineEdit::setMaxLength would cut a longer text that was shown, and then OK's check would never name the limit. So I use a validator instead. It rejects an edit only when the result is both over the limit and longer than the text was before the edit. Because validate sees the text with the change already in it, the validator follows the previous length through textChanged. QPlainTextEdit has no validator. For it I keep the previous text and restore it on an over-long change, with signals blocked, and put the cursor back where the edit began.

The multi-line length has to match the model, which stores a line break as CR LF. So each '\n' counts two. Tests should check these cases: typing stops exactly at the limit; pasting an over-long text is refused; a too-long text that was shown stays as it is, can shrink, and cannot grow; and line breaks count double toward the multi-line limit.